A position's tooltip that shows "Not Installed", or a drive read only in part, gives the reason as whatever the back end last ran into at any position. A position's tooltip should name what stood in the way at that position itself. Otherwise one drive's failure shows as another's reason.

Today ShowDrive builds a position's tooltip from its device node and, when the drive is Not Installed or its note has a Shortfall, from services_.Disk.AccessProblem(). That reader returns one string for the whole back end, the problem from the latest read. After reading several positions, each tooltip shows the last reason met, even where the cause differed (NVMe admin commands versus ATA pass-through). The per-position notes already carry the device node and shortfall, so the reason belongs there too. I'll read note.AccessProblem from the PositionNote I already fetch. DriveReadNotes gains a per-position AccessProblem, filled by AddAccessProblem. I'm not sure yet whether that method keeps the global field set as well. Either way the AccessProblem reader in DiskReaders can go, along with its use in ReadersOver and the fake world. The missing-health-log line should also take the position's own reason.

Tests should cover two positions holding different reasons, with each tooltip keeping its own after the other is read. A position with no node should get the reason alone, and an empty position should stay blank even after others had problems. A drive that reads in full should drop the reason even when its note still holds one.